Remove the `strand()` accessor from the `WsLink` interface and its override in the implementation, and restore alphabetical order of the relay_core includes in the header. The accessor exposes the link's internal executor, which callers should not need to reach.

`WsLink` derives from `Connection` and declares a pure virtual `strand()` that returns a const reference to an `any_io_executor`. The concrete link overrides it by returning its `strand_` member, the same strand its `deadline_` and `loop_done_` members are built on. Exposing that strand lets outside code post work onto the link's internal executor, which ties callers to how the link serializes itself. The cleaner contract is that callers go through `open` and the `Connection` operations and never touch the strand. I drop the declaration and the override together, so the interface and implementation stay in step, and I keep `strand_` as a private member.

Before removing it, I need to search the project for every caller of `strand()` on a `WsLink` or its implementation, and also on test doubles that override it. Any override left behind marked `override` will fail to compile. Compilation is the main check. Beyond that, the existing open and connect tests should still pass unchanged. While editing the header I also move the `hex.h` include after `connection.h`, so the relay_core includes sit in alphabetical order.